The headless live decode mode's header says only that it runs until interrupted and returns an exit status. Callers and tests cannot tell what it connects to, what it logs or prints, how it reconnects, or what each exit code means. The behaviour should be documented, and the printed line should be testable separately.

At the moment runLiveDecode is the only entry point, and its comment gives just the interrupt-driven lifetime and an exit status. The options carry host, port and logDir, where an empty logDir means ".". Other parts of the project provide a KISS client that deframes the stream and ignores frames with less than 87 content bytes, and a daily capture log that appends per UTC day. The headless mode ties them together, so its contract needs to be stated here. It connects to host:port, appends each decoded frame to that day's log, and prints one line per frame. If the server refuses or drops, it retries after 1 s, doubling the wait up to 30 s. It creates a QCoreApplication only if none exists. It returns 0 after a clean stop and 2 for a missing host, port or log folder.

Printing inside the loop makes the output impossible to check without a live socket. I will expose liveDecodeLine(telemetry, recordIndex) so the reception time, sequence number and mode name can be checked on their own. A forward declaration of Telemetry keeps the header light. Tests should pin the line format and exit code 2 for each missing option. The implementation probably still needs a check that the reconnect backoff stops at 30 s.